The statement request form class still builds and runs the whole item-row area itself: the 20 item rows, their row paging and scroll box, the 種別 radio group, and the parts and labour total boxes at the end. The customer and inspection sections already live in their own panels. This makes the form large and leaves the row and paging logic untestable on its own. The item area should become a self-contained component that the form only configures. The form's visible behaviour must not change, and existing callers of `itemScroll()` must keep working. The ふりがな reading handler should also use shared reading logic.

Today the form keeps an `ItemRow` struct for each of 20 rows: a number label, the name combo, and the 数量, 単価, 部品代 金額, 時間 and 工賃 金額 boxes. Next to that array it holds a `statement::RowPaging`, the scroll area, a host widget, a separator, two end-of-area total boxes and the `classGroup_` radio group. `buildItemArea` creates the headings, the radio group and the scroll area inline. `nameBoxRow` and `editingBoxRow` map an object back to a row from 1 to 20, or 0 for anything else. `pagingStep` and `layoutRows` handle scrolling and row placement. `setUpExpenseRows` calls `layoutRows` once the expense layout is known, so the area ends right after the last usable slot. None of this depends on the rest of the form, which is why it belongs in its own class.

The header already forward-declares `CustomerPanel` and `InspectionPanel` and holds them as pointers, so I follow the same pattern. I add one more forward-declared panel pointer and drop every item-row member from the form. Within the form I could have split the code into helper functions instead, but the row-to-object mapping and the paging would still be bound to the form's state. Because the panel type is incomplete in the header, `itemScroll()` can no longer be an inline member read. It moves out of line and delegates to the panel, and its callers stay untouched. `readListSettings` fills the class items through the panel's radio group. `setUpExpenseRows` hands over the expense slot count instead of calling `layoutRows`. `directLabourInput` now takes a slot, so I have to check whether that index counts the same way as the old row number (1..20) and adjust any arithmetic that relied on it. The event filter probably calls `nameBoxRow` and `editingBoxRow`, so it needs a look and must ask the panel instead. `chooseName` still takes a row.

Separately, `YomiDBMemo1YomiOut` converts the reading to hiragana, returns if the result is empty, and otherwise appends it to the shown ふりがな text while editing. I move that into a shared reading helper in the input code. The out-parameter must still end up as the hiragana reading. An empty reading must still leave the field alone.

Tests should check that row lookup returns 0 for foreign objects and the right row or slot for each box. They should check that paging at different scroll positions places the rows as before, and that changing the expense slot count moves the end of the area. The scroll box and radio group should keep their object names "ItemScrollBox" and "ClassRadioGroup". Finally, the ふりがな append should do nothing for an empty reading.